Two test files each keep their own way of capturing what an export wrote to disk. The output-safety test has a private tree snapshot, and the attachment test has its own directory reader. The export test fixture should offer this once, so tests compare directory contents the same way.

Right now the output-safety test defines a file-local Tree map, a ReadFile helper and a Snapshot(root) function. That function walks recursively and records a file's bytes, "<dir>" for a directory, or "-> target" for a symlink. The attachment test walks only the pj directory with a flat directory_iterator and does its own ifstream reads. I want one fixture method on ExportTest that takes a path relative to output_dir() and defaults to the whole tree. It should reuse the existing Read for file bytes rather than a second reader.

Tree moves into the fixture header, and that header picks up <map>. The output-safety test then calls Snapshot() with no argument. The attachment test's Files becomes an alias of Tree, built from the message directory's filename joined with "pj". One thing that changes there: the walk becomes recursive. If pj ever held a subdirectory, its contents would now show up too. Symlinks are now left unfollowed because of is_symlink, and is_symlink is checked before is_directory. Tests should still see the same tree contents as before.